When an EPUB book is built, its scratch folder is always the fixed epub_temp inside the work folder, and a new book wipes whatever is already there. So two books open at once in the same work folder (another job, or another copy of the program) overwrite each other's files. A job that is killed also leaves its epub_temp behind. Each book should get scratch space that no other book can touch. That space should go away when the book is released or destroyed, and leftovers from killed jobs should be cleaned up later. The builder's tests need to check this.

Right now EpubBuilder::Begin makes tempDir by adding "epub_temp" to workDir, with or without a slash. It then calls MVDeleteDir on that folder if it already exists and builds the skeleton inside it. Because every builder gets the same path, a second Begin in the same work folder deletes the first book's files while that book is still open. The fix I want is for each book to live in its own folder. In Begin, I take a fresh folder from common::MakeTemporaryFolder(workDir) and keep it in a jobDir_ member. tempDir becomes jobDir_ + "/epub_temp", and Begin returns EPUB_ERR_SAVE if no folder can be made. The other choice is to put a counter or a pid into the epub_temp name. That still leaves each caller to clean up after itself, and it gives no way to recognise a killed job's leftovers. The shared temporary-folder helper gives me both of those, because a later run removes the folders of killed jobs.

The cleanup has to match. DeleteTempDir now removes the whole jobDir_ with common::RemoveTree and then clears it, not only tempDir, so the outer folder does not stay behind. The destructor calls DeleteTempDir, not only ClosePagesFolder, so a builder that is dropped without being released still takes its folder with it. Begin also calls DeleteTempDir before it makes the new folder, and it clears tempDir and cssPath after that. That way a reused builder, or one whose folder creation fails, does not keep stale paths. The same pattern probably belongs in the image conversion path, where an "img" folder sits in the work folder, and in the Word path with its "word_temp". Service tests that check for work/epub_temp or process_tmp by name have to count our folders instead.

For the builder test, the skeleton check can no longer compare tempDir with a fixed path. I add a helper that checks tempDir starts with the work folder plus a slash. The next path part must be a name that common::IsTemporaryName accepts, and the rest must be exactly "/epub_temp". The test should pin down several things. A trailing slash on workDir still gives a well-formed path. Two builders get different folders, and the first one's mimetype survives the second Begin. DeleteTempDir returns 0 and removes the book's own folder, not just epub_temp. A builder that goes out of scope removes its folder. In the end, exactly one temporary-named entry is left in the work folder: the one belonging to the builder that is still open. The test keeps the EPUB_ERR_NOT_FOUND check for a missing work folder, since Begin still returns that before it makes any folder.